The renderer test helpers each build the same test base by hand: one frame that is never view-culled, one mesh and one material per geometry, and each tri-list's geometry set in a loop. This fixture's MakeFixture repeats that code. When the layout changes, every copy has to change with it and they can drift apart. I want this fixture to build its base the same way the other renderer tests do.

Right now MakeFixture fills a TestModelBaseSpec itself. It makes one frame with parent -1, a mesh count equal to the number of lists, NoViewCulling set and ShapeCount taken from shapes. For each list it adds a mesh with Material i and the given vertex type, plus a material of materialType. It calls MakeTestModelBase on that spec, and then calls SetTestTriListGeometry for each list inside the loop that also hands out normal indices. MakeBase in the other fixture does exactly the same, so I'm moving this code into a shared MakeTestGeometryBase that takes the lists, the vertex type, the material type and the shape count.

One point needs care. The shared helper sets all the geometry before it returns. MakeFixture then reads record.TriLists[i].Mesh->Vertices to assign NormalIndex. That still works, because those vertices exist before the normal loop runs. It also means SetTestTriListGeometry no longer runs between the normal writes, so I should probably check that it doesn't reset NormalIndex anywhere. A test should show that the normals in store.Normals still line up with each vertex, and the existing fixture tests should pass unchanged.